The file picker opened from the file eraser does not match the rest of the tool. Its file list uses Qt's stock column headers, sizes and dates: binary units such as "2.93 KiB" and a locale-driven date format, next to an erase list that reads "名称 / 大小" and shows "3.00 KB". On screen the picker is the same colour as the window behind it, so it seems to melt into that window. The picker should use the list's own column names and size style, show "--" for a folder's size and show dates as "2026/1/5 09:07". It should also have a clearly lighter edge so it reads as a separate panel.

The picker's file list is driven by a QFileSystemModel, and as far as I can tell it passes through the model's own header titles and its size and date text unchanged. QFileSystemModel formats sizes in binary units and dates through the locale. It also supplies English or translated header words depending on which Qt translations are loaded. That is why the picker disagrees with the erase list, which has its own titles and a decimal size formatter. Nothing draws a border either, so a dark panel on a dark window of the same colour has no visible edge.

I don't want the column words to live in two places. I plan to turn the titles in FileEraserTableModel::headerData into a static columnTitle(int), so the picker can ask for "名称", "大小" and so on without copying strings. For sizes I'll route through the list's existing formatter rather than writing a second one. For dates I'll add a static FilePickerPanel::dateText(const QDateTime&) that produces year/month/day with no padding on month or day, a space, then a zero-padded 24-hour time. A static function lets the format be pinned down with a fixed date, independent of the files on disk. Loading a Qt translator for the headers would not give the list's exact words and would not fix the sizes, so I'm rejecting that. I'm also ruling out a proxy model, because callers use the model's path API such as index(path). The picker's model stays a QFileSystemModel, so I'll probably subclass it and override headerData and data for the name, size and date columns, leaving the type column alone.

There are several edge cases. Directories have no meaningful size and should show "--" instead of a number. Date text has to come from the file's modification time as local time. The model fills in asynchronously, so nothing can be checked until the folder's rows appear. For the edge, I want a thin line lighter than the panel body on all four sides. The places list must start right inside that line, so the column just within the edge should already be the list's darker colour, not more border or padding. Whatever paints the line has to show up in grab().

The header declaration of dateText needs a forward declaration of QDateTime. The table model's header gains the columnTitle declaration with a comment listing which columns have titles.

The test should build a fresh folder holding a 3000-byte file and a subfolder, point the picker at it, and wait for both rows. It should then check the header words for columns 0, 1 and 3 and that the file reads "3.00 KB" while the folder reads "--". It should match the date against a pattern and check that dateText on 2026-01-05 09:07 gives "2026/1/5 09:07". Finally it should grab the panel and require the middle pixel of each side to be more than 20 gray levels lighter than the body colour (50, 50, 62). The pixel one step inside the left edge should be darker than the body. A saved screenshot will help when that check fails.